Several view test fixtures built over the demo catalogue (the product card command tests, the card event tests, and the plug-in and expansions header tests) each repeat the same setup and teardown. Each waits for the pools to go idle, installs and then removes a default look-and-feel, and owns a recording host. These copies should live in one place, so the tests stay consistent and new view tests do not copy them again.

Today `CardCommands` derives from `DemoCatalogueFixture`. In SetUp it calls `waitForIdlePools (*manager)` and sets `lookAndFeel` as the default `juce::LookAndFeel`. In TearDown it clears that default, after first dropping its card. It owns a `GUI_LookAndFeel` and a `RecordingViewHost host` as members. The header tests and the card events test carry the same lines word for word. `waitForIdlePools` is also an inline helper sitting in the header test support, which ties view tests to header support they do not otherwise need. The plan is one shared `ProductViewFixture`, derived from `DemoCatalogueFixture`. It does the idle wait and the look-and-feel install, owns `lookAndFeel` and `host`, and undoes the look-and-feel in its own TearDown.

Each derived fixture then keeps only what is its own. In `CardCommands` that is the card, built in SetUp from `*manager`, the inherited `host` and `makeLoader()`. It must still be reset before the base TearDown, so the card goes before the look-and-feel it used is unset. The `HasFatalFailure()` early return after the base SetUp has to stay. The includes shrink to the new fixture header plus `ProductCard.h`. The old include of the header support now probably comes through the fixture, or is no longer needed here, which is worth a check. The tests themselves do not change. They should pass as before, with the shared setup still waiting for idle pools.